Applying a pending library restore at start-up copies the backup's whole data folder before the program comes up, and nothing reports how far it has got. A large backup can take long enough that the user may think the program has hung. The restore step should report progress to whoever applies it. It should first signal that a restore has started, before the size is known, and then report the number of files copied out of the backup's total. The existing copy behaviour and its callers must stay as they are.

At present `swap_in_backup` clears the incoming folder and calls `copy_dir_recursive(join(backup, "data"), incoming_data)` in one blocking step. `copy_dir_recursive` walks the source with `lstat` and copies regular files with `copy_regular_file`. It recurses into folders, skips links, FIFOs, sockets and devices, and returns the count of files copied. `apply_pending_restore` reads the marker, trims it, and goes on to the checks and the swap without telling anyone. `RestoreOptions` already carries `in_use_wait`, so it is the natural place for a `progress(done, total)` callback. The header comment for it says the callback is called on the thread that applies the restore.

A copy count means little without a total, so I need a count of what the copy will touch. I'll add `count_files_below`, which mirrors the copy's rules: `lstat`, recurse into folders, count only regular files. It returns 0 for a folder it cannot open, and it skips entries whose `lstat` fails rather than failing itself. It is a best-effort count for display only. The copy may still find files that appeared after the count. So the wrapper in `swap_in_backup` clamps with `std::min(done, total)` and the bar never goes past full; that is why `<algorithm>` comes in. The count costs a second walk of the tree, so I only do it when `options.progress` is set.

For the copy itself, I could have the recursive function return its count and let each caller report after each subfolder, but that reports in lumps per folder. What I want is a running total after every file. So I add an optional `std::function<void(uint64_t)>` parameter. It defaults to empty in the header, so existing callers compile unchanged. I move the recursion into an anonymous-namespace `copy_dir_counted` that also takes `before`, the number of files copied before this subtree. A nested call gets `before + count`, and after each regular file the callback hears `before + count`. The public function starts it at 0. The return value keeps its meaning of files copied within that call, so the error handling and the recursion's `count += inner` stay as before. Renaming the inner local from `copied` to `inner` avoids shadowing the new parameter.

In `apply_pending_restore` the total is not known until the backup has passed its checks and been staged. So once a non-empty backup path is read, I report `(0, 0)` as a "restore started, size unknown" signal. The caller can show an indeterminate state. If a later check refuses the backup, that start signal has already gone out, so the caller has to cope with progress that stops without finishing.

A test should copy a tree with nested folders and a symlink and check the callback values strictly increase by one, the last equals the returned count, and the link is not counted. It should check `count_files_below` agrees with that count and returns 0 for a missing folder. It should check that a restore with a progress callback hears `(0, 0)` first and ends at `(total, total)`. It should also check that a restore without a callback still copies everything.